The test helpers for spawning processes and starting the server each carry their own copy of the code that builds a child's environment from the test's environment plus overrides. Two server tests also each define an identical helper that reads a process's resident or peak memory from /proc. Every fix has to be made three or two times, and the copies have already started to drift in formatting. Each of these should live in one place, shared by all the tests that need it. What the tests do must not change.

Right now the server-process header walks `environ` itself, puts the entries into a map, applies the overrides in `env_`, where std::nullopt erases a name, and turns the map back into "NAME=value" strings. The spawn helper and `run_process` do the same thing, differing only in formatting. Because of that, both headers declare `extern char** environ`. The memory reader is defined separately in two test files. It scans /proc/<pid>/status for "VmRSS:" or "VmHWM:", multiplies the kB value by 1024, and calls ADD_FAILURE, returning 0, when the line is not there.

I'll move the environment merge into `run_process.h` as `child_environment`, which returns the vector of entries ready for execve. `run_process` already had the same code, and the server header already includes that file. The spawn header will include it too, so both can drop their own `environ` declaration. That probably depends on `run_process.h` providing the `environ` declaration; I still need to check that. I'm pulling out only the environment part and not a full fork/exec helper. The server runs its child with a pipe and a log reader, and the spawn helper writes to a file, so only the environment step is really the same in all three.

The memory reader goes into the server-process header as an inline function, because the tests that use it already include that header. It needs <cstdint>. Its behaviour stays exactly as it is, including the test failure when the field is missing. The existing tests should show that children still inherit variables and that nullopt still removes one. The memory tests should still report the same figures.